Parts of the codebase still use the standard library containers and strings directly, while the project is standardising on its own rvm container and string types. The sprite-loading path for the mine bullet builds its file path with std::string. This should be moved over so that the code is consistent with everything else.

CEBMine::LoadFile puts the optional directory in front of EBMINE_FILE. It does this by building a std::string, using an empty string when pszDir is null. It then passes path.c_str() to both m_Sprite.CreateFromFile and CreateFromFileKeyed. The only reason this file includes <string> is that one local. Other files are already switching their std::vector, std::string and std::map uses to the rvm equivalents pulled in through rvm/rvm_stl.h. So this file should follow the same pattern: swap the include and switch the local to rvm::string.

I'm keeping the null guard and the concatenation exactly as they are. rvm::string probably needs to support construction from const char*, operator+ with a C string, and c_str(), and I should check that in rvm_stl.h. A quick test should confirm that loading still works with pszDir both null and non-null, so the resulting path is unchanged.